The fake platform that our tests use can only hold thread bodies in a queue until the test runs them by hand, one at a time, on the test's own thread. Because of this, no test can exercise the worker code while real threads run at the same moment as the UI thread, posting results while the test pumps messages. I want an opt-in mode in which started threads really run at once on their own threads. A test needs a way to wait until they have finished, and the fake must join them cleanly on teardown. The existing manual behaviour must stay unchanged.

Today `FakePlatform::startThread` does one of two things. It refuses when `failThreads` is set. Otherwise it pushes the body onto the `threads` deque, and the test later pops and runs it. This is deterministic, which suits most AppUI tests. But every body runs on the test thread, strictly in between the test's own steps. So nothing ever checks that a worker posting through `FakePoster` while the UI side pumps behaves correctly. The poster already guards its queue with a mutex. That suggests it was meant to take posts from other threads, yet no test actually does it.

I'll add an opt-in flag, off by default. When it is set, `startThread` starts a `std::thread` at once and keeps it in a vector on the fake. After the body returns, the thread bumps an atomic counter of finished bodies. A test can then wait until that count reaches the number it started, and then call `pump()` to deliver what the workers posted. I considered a helper that waits with a condition variable and then pumps. A plain atomic count is enough for a test to spin or sleep on, and it adds no policy to the fake. A destructor on `FakePlatform` joins every stored thread. That way a test that forgets to wait cannot leave a thread running against a destroyed poster. The lambda captures `this` only to touch the counter, and the destructor body runs before any member is torn down, so the join happens while `finished` is still alive.

There are edge cases to respect. The `running` vector and the clock state (`now`, `timers`) are not synchronised. So `startThread` should probably be called only from the test's own thread, and bodies should not touch the manual clock. Default behaviour must not change: existing tests that count `threads` or flip `failThreads` without the new flag must see the same results.

While I'm in the file, I'll tighten a few spots without changing their behaviour. `FakePoster::post` can push only when alive and return `alive_`. `showFolderPicker` can simply `std::exchange` the answer with an empty one. In `advance`, the hand-written search for the earliest timer becomes `std::min_element` with a strict less-than. That returns the first of equal minima, as the old loop did, so the order in which tied timers fire is kept. The header now includes `<atomic>`, `<thread>` and `<algorithm>`. The AppUI test file can then drop its own `<atomic>` include.

A test using the new mode should start one or more bodies that post through the poster. It should then wait for the finished count to reach the expected number, pump, and check that every posted result arrived exactly once. It should also check that destroying the fake with threads still outstanding joins them instead of aborting.